The usage example at the top of this header no longer describes how windows are written today. It calls the form "frmOption" and spells out the skin image and caption label by hand, though windows now take those from shared design parts. The dialog constructor takes five separate arguments, the OK handler is named cmdOK_Click and closes with Unload(CloseReason::Program), centring is a bare Move(...), and it says a system close arrives with reason 0. Anyone copying it writes dated code. The example should match current practice and point readers from old control names to the new ones.

The header opens with a worked example: an options dialog built from a static FormDesign, a SkinnedWindow subclass that loads it, and the owner's call that shows it modally. It is the first thing someone reads before writing a new window, so it has to describe the current way of doing things. Right now it doesn't. The design is named "frmOption", an old-style name we have dropped elsewhere; the options dialog header no longer mentions frmOption either. The skin is an ImgTrans control written out field by field, with its mask colour and position, and the caption label is written out the same way.

The caption strip is now assembled from shared parts. The test window design uses SkinDesign, CaptionIconDesign, CaptionLabelDesign and CaptionButtonDesign from DesignParts.h, and the table's owner window uses the first three, in place of hand-written entries. The example should show that too. I'll have it build the skin with SkinDesign("dialogs/options_skin", 6600, 4350) and the caption label with CaptionLabelDesign(1755, "Brindle Options"), keeping the same width and text it had. I'll also change the comment so it says the parts every skinned window shares come from DesignParts.h. I'll leave okButton written in full, because it is the one control specific to this dialog, and the field-by-field form is still worth showing once. The container rule, where a container is declared before what it holds, still applies, so that sentence stays.

Next is the class. The constructor takes hook, metrics, pictures, help and a help file one by one. I'll make it take a single DialogDeps bundle and read Hook, Metrics, Pictures and Help from it. I want to check that this struct exists with those member names before I write it into the comment. I'll connect the OK button straight to a member function, ApplyAndClose, instead of a lambda that calls cmdOK_Click. That handler should call Accept() instead of Unload(CloseReason::Program). In OnLoad, the bare Move(...) becomes CentreOnScreen(*this). The inline comments should say what the calls do rather than listing the internals they replace, such as RemoveTitleBar, RoundForm and HookedHwnd. The OnUnload override existed only to call the base class, so it teaches nothing, and I'll drop it. The PreviewKeyDown note stays as it is.

The owner line changes to match. ShowModalDialog is built from deps and its result is compared against DialogResult::Accepted, and the comment mentions Accepted and Rejected. Before committing this I need to confirm that ShowModalDialog really returns that enum and that Accept() is the matching call on the dialog. Otherwise the comment would teach something that doesn't compile.

In the closing prose, the claim that a window-system close arrives with reason 0 should name the reason instead: SystemMenu. I should check the CloseReason enum to make sure that enumerator is the one the window system delivers. I'll also add a note that controls once had short names, pointing to docs/CONTROL-NAMES.md, which lists each old name beside its current one. That file has to exist and be accurate, or I'll need to write it alongside this. The notes on twips and Ctl<T> need no change.

This is comment-only, so no test exercises it directly. The closest check is that the example's shape still matches code that compiles. The test window design already builds its strip from the shared parts. A useful test would pin down that SkinDesign produces the same skin control that was previously written out by hand, at the same position with the same mask colour. It should also pin down that CaptionLabelDesign produces the same caption label.